The beam form's self-check compares its span bending capacity with the bending section checker's, but it has no way to report when the two differ because of the models themselves. The beam uses the EHE 39.5 rectangular block over the tension bars alone. The checker uses strain compatibility (EHE 42.1), which counts the compressed face's bars. Strong top bars sitting just below a shallow neutral axis pull slightly and lift the concrete's resultant. On a wide section that can put the checker's figure several percent above the beam's. That gap should be flagged as an explained difference instead of looking like an error.

Today the beam rates span bending with the rectangular block sized by T = As·fyd over b·fcd. The compressed bars are ignored as long as the block depth stays under its limit. The section checker instead solves the parabola-rectangle with every bar at its own strain. In most sections the two agree closely. In a 41 × 40 section with 2 ø12 below and 2 ø25 above, though, pivot A puts the neutral axis at about 0.038, above the top bars at 0.0455. Those bars then pull about 4.5 t. That raises the concrete force to 12.35 t, and Mu comes out 2.8777 against the block's 2.7950. The difference is about 2.96 %, which the cross-check would otherwise report as a mismatch.

I want a predicate alongside MasDeDosGruposFlexion that the form can hang off DifiereEn next to the existing "more groups" explanation. I'll call it DeformacionesSobreBloque. It rebuilds the governing section from the faces that CarasFlexion gives. Each face's force is As·fyd, placed at the force-weighted bar centroid inside the thicker end-zone stirrup and the nominal cover, the way the beam places its bars. Then I run MomentoUltimoConAxil at zero axial load and compare against t.F·(d − y/2). I could write a closed-form check on neutral-axis position against d′ instead. But the 2 % threshold is about capacity, so reusing the interaction routine keeps the predicate honest to what the checker actually computes.

Several edge cases return false. With no compressed bars there is nothing to drop. With no tension force, or a degenerate d, b·fc or fyd, the predicate also returns false. When the block reaches LimiteBloque, the beam's block takes the compressed bars itself, so the models are no longer "tension bars alone" against strain compatibility, and I skip that case too. The 2 % margin separates the 41-wide case from the 30-wide one. In the narrower case the axis drops to about 0.0413, the pull falls to about 2.6 t, and the difference is 0.94 %.

Beyond the beam-side predicate, the header needs a comment explaining both models and the threshold. The form's DeclaraHermanosSeccion gets a DifiereEn on TxtRes1 with a description naming EHE 39.5 and 42.1. The section checker's own tests should pin the 1.1467 ratio for the example by hand. That shows the checker really produces the lifted value at M 2.5095, and that the overshoot isn't an artefact of my predicate.

For the beam side, the test in the SeccionQueRige fixture uses a simple beam with no column depths, canto 40, and fyk 40000. All groups are switched off except the top and bottom continuous bars. It walks four cases: 41 wide (difference expected), 30 wide (within 2 %), no top bars, and 8 ø25 below, where y ≈ 0.1999 exceeds ylim ≈ 0.1925. Each case first asserts the governing section is Vano. Where meaningful, it checks MomUltVano to 0.001 against the hand block values 2.7950 and 2.7783. That ties the predicate's reconstruction of d and the block to the beam's own number. Finally it checks the predicate's verdict.

I'll keep the hand arithmetic in the test comment: fcd 1666.67, fyd 34782.6, d 0.361, d′ 0.0455, and the pivot-A strain of 1.1808 per mille. That way a later reader can re-derive each expectation without running anything.